A parallel search gives every worker thread its own trial context. That context copies all of the project's surfaces, so its memory grows with the number of layers and piezometric surfaces. The number of threads is also chosen without checking how much memory the process can have. A large project on a machine with many cores can therefore run short of memory or address space partway through a search. The search should use only as many workers as fit in the memory available, falling back to a single-threaded search if needed. A worker's cost should not grow with the surface count, and results must stay exactly what one thread gives.

Today each worker's context holds a copy of the project's values without the grid arrays. Its grid arrays are made empty at the project's size and filled only where its trials reach, and that filling includes the project's surfaces. The sliding surface and the results vary per trial, so their per-worker cost is reasonable. The layers, the water tables and the ground are a different matter: they are the same for every worker, and each worker still pays for them. On top of that, make_search_evaluator takes only a thread count, defaulting to default_search_threads, and never asks whether that many contexts fit. Nothing prevents ten workers each mapping full-size grids on a machine that cannot hold them.

My fix has two parts. First, nothing writes the layers, piezometric surfaces or ground while a search runs, so a context can read those surfaces where the project holds them and own only what its trials write: the sliding surface, the slot above it, and the per-column and per-row results. The surface grid lends the surfaces below a given index from another grid and owns the rest. That makes a context's cost independent of the surface count. Second, before making workers, I estimate one context's cost and reduce the thread count to what fits. I could cap the count with a fixed number, but the right limit depends on grid size, analysis method and the machine, so measuring the room available is the better approach.

The estimate needs two numbers, and each is checked separately. The first is the bytes written: the copied values, the rows the first trials reach plus a margin around them, and the solver workspace for each active column. The second is the address space mapped: full-size grid arrays, the thread stack and the fixed arrays. A machine can be short of either one. I allow only three quarters of the room, leaving the rest for the end of the search, which solves in the project itself, and for the rest of the machine. A thread count of one or less becomes one. An unlimited or unknown room, or a zero cost, must not cause a division or reduce the count. When only one worker fits, the trials run serially in the project.

The header gains the cost estimate, the function that computes how many threads fit, and an optional MemoryRoom pointer on make_search_evaluator, where nullptr means the current room. It needs the free-memory header. Tests should pass rooms that fit exactly some number of contexts but not one more, for both written and mapped memory, and check the resulting thread count and that the results match one thread. They should also build projects with extra identical water tables and show that the estimated cost does not rise.